The nightmare soak test does more than it needs to. Besides the long kept-alive match, it also runs whole matches back to back. That second run checks the same freeing of the world that the full-game test can check once when it returns to the title. The soak also reaches into particular creature and projectile classes to count particles per emitter. On top of that, a half-against-half creature comparison sits beside the fixed crowd bound. I want a single, easier-to-read soak: one kept-alive nightmare match, reported per minute, with bounds on creatures, projectiles, zeppelins, samples, pictures and memory.

At the moment the fixture splits its bookkeeping into "stretches", which can be a minute or a match. A `keepAlive_` switch decides whether `BeforeFrame` refills the dragon's health. Two tests use it. `ANightmareMatchKeptAliveStaysBounded` closes a stretch every 3600 frames. `WholeNightmareMatchesBackToBackStayBounded` turns the refill off, plays each match to the dragon's death and closes a stretch per match. `ExpectBounded` takes the stretch's name only for its printout and its memory message.

The back-to-back test's real contribution is its check that the world is empty after leaving the hall of fame. The full-game test walks a match through to the title anyway. It can assert there, once per difficulty, that creatures and projectiles are freed. With that check in the full-game test, the second soak costs several matches of CI time and finds nothing new. Once it goes, the minute is the only stretch left. So I'll call it that: `minute_`, `minutes_`, `EndMinute`. `keepAlive_` goes too, and `BeforeFrame` always refills while a match runs with a dragon. `ExpectBounded` no longer needs an argument.

The per-emitter particle peak is the part I like least. `LargestEmitter` casts to `cZeppelin` and `cFireball` to reach their emitters, and `ExpectBounded` compares its peak against `cPFX::kMaxParticles`. That ties a black-box soak to the layout of three classes. If an emitter ever ran away, the process memory measured at each minute's end would show it. So I'll let memory stand for particles and say so in the header comment. That drops the includes of the zeppelin, pfx and fireball headers and the `particlesInOneEmitter` field. The printout loses its particle figure.

The half-against-half growth check, with its `kOneSpawnPass` slack, tried to catch a crowd that creeps upward. `kCrowdBound` is already set from the observed plateau around the zeppelins' steady archer drops. Its comment states that a growing crowd passes it within minutes. A second, looser test of the same property, which needs at least four stretches to run at all, only adds noise. So it goes, along with the constant and its comment.

Edge cases stay as they are. The kept-alive loop still restarts a nightmare match when one frame's damage beats a full refill, and frames keep counting across that restart. The inner loop can close more than one minute when a round runs long. `ExpectBounded` reads `minutes_.front()` and `back()`. The loop only fills `minutes_` while its size is below `SoakMinutes()`. I should check that `SoakMinutes()` can't return zero or less, because then the vector would be empty. `AfterFrame` still skips peaks outside `kStateMatch`, so the title and hall-of-fame frames between restarted matches don't count.

After this, the test should pin down a few things. The whole-soak peaks of creatures, zeppelins and projectiles must stay under their bounds, samples under `kGameSamples`, and pictures under `kPictureBound`. Memory at the last minute's end must be within `kMemoryMarginKb` of the first. The per-minute line should print memory, creatures, projectiles and zeppelins, so a failure in the long local run can be read minute by minute. The header comment should describe just the kept-alive match and keep the command for the full hour.